The main form no longer tracks a running compile through its old background-compilation object, so the Stop command test no longer builds. The test should follow the form's reworked build handling and still confirm that Stop ends the compiler and its child without a failure box.

Today the test includes orlBackgroundCompilation.h and checks form.Compilation()->Stopped() after Stop. The form now owns a TorlBuildSession (FBuildSession). It waits for the job, feeds the messages panel's model, signals the lines that arrive and signals the end of a compile. So the Stopped state belongs to that session, and the test should ask form.BuildSession() instead. I could keep a Compilation() shim on the form for the tests, but that would hide which object really owns the job. I would rather point the test straight at the session. The include switches to orlBuildSession.h.

The stopped-line check still uses TorlBackgroundCompilation::StoppedText(). That class probably remains reachable through the new header, but I need to confirm it still compiles. The test keeps pinning the same behaviour after Stop. Compile is enabled again and Stop is disabled. The panel's last line is the stopped text. The session reports Stopped. The child whose pid was recorded no longer exists.